When the writer thread has already finished a job by the time a caller awaits `KeptWriter::call`, the answer can arrive inside the call itself instead of through the event loop. What the caller does next then depends on how fast the thread was. Answers should always come through the event loop, so that behaviour and tests stay deterministic.

Today `call` starts a `QPromise`, posts the job, and does `co_await future` through QCoro's future support. If the thread has already finished the future when the coroutine awaits it, the awaiter probably takes the ready path and resumes synchronously. Otherwise the answer comes later through a watcher. So the moment the answer lands depends on a race. Harnesses that drain writers between timers and events can then see answers at points that turn on real time. To fix this, I attach a `QFutureWatcher` before posting the job. I then suspend on a small awaiter that always reports not ready and resumes the caller from the watcher's `finished` signal. I rely on that signal being posted, never emitted in place, and the watcher deletes itself afterwards. The inlined mode keeps returning at once.

The test runs 1000 rounds. Each round posts an empty job, so the thread is busy just ahead, then makes a `call`. It checks that nothing answered before the call returned, that waiting for idle plus one `processEvents` delivers exactly one answer, and at the end that no answer ever came back at once.